Exported plots don't match what's on screen. PNG and SVG exports come out at fixed sizes, so their proportions differ from the view the user is looking at. Exports should keep the view's proportions: the PNG at twice the view's size so it stays sharp, and the SVG at the view's size. Lines and gridlines should scale with the picture, so the export looks like a larger copy of the screen.

Right now exportPng and exportSvg take a QSize argument. In the header that argument defaults to 1200×800 for PNG and 900×600 for SVG. Whatever shape the widget has, the export gets a fixed canvas, which stretches or squashes the layout. I'll remove the size parameter and take the size from viewport()->size(), doubled for PNG. Callers that pass a size will stop compiling, so exportWithDialog and any other callers still need a look. That's better than leaving a default in place that quietly disagrees with the view.

Doubling the PNG raises a second problem. seriesPen and the minor grid pen in makeAxis are set cosmetic, so their widths stay in device pixels. At twice the size they would look half as thick, and the export wouldn't be a faithful copy. Dropping setCosmetic lets the pen widths scale with the painter's transform. I'll leave a comment in seriesPen so nobody adds it back. The on-screen look at 1:1 should be unchanged. A test should render the exported SVG with QSvgRenderer, check that it is valid, and compare its viewBox size to the viewport size.